The steps that move subclients from one storage policy to another are written privately inside the storage-policy reassociation handler. These steps are: reading the moved subclients' details, choosing the subclients whose pending snapshot jobs matter, checking the old policy's deferred-catalog and materialize-snapshot properties, and building the audit's HTML lists of moved subclients. Other request paths that change where subclients keep their data or logs need the same steps. Copying them would let the copies drift apart. The wanted outcome is one shared set of these steps, with reassociation behaving and auditing exactly as it does today.

Today the reassociation handler keeps all of this in its own anonymous scope. The first step is `movedSubclients`, which wraps the listed subclients in a `<SubclientAssociation>` document. It passes that to `ArchGetAssociatedSubclientsWithSP` with no transaction and turns each row into a `SubClientEntity`. Any end code other than 100 is only logged. The second is `snapshotSubclients`, which clears its output and then takes either the listed ids and names or, when nothing is listed, every subclient of the old policy. It reads those through `ArchGroupAssociatedClients` at isolation 4, and a cursor failure sets 0x50000012. The third is `propertyEnabled`, which treats a failed lookup as "off" and logs any code other than 0 or 100. The last is `htmlLists`, which splits the escaped audit text into `<HTML>` parts.

The need is reuse. These steps describe moving subclients between policies in general, not this one request. The header changes around this work point the same way: the new instance-level and backup-set-level log-policy setters on the properties classes suggest other handlers will move subclients and need the same listing, snapshot checks and audit text. I will move the helpers, with the `Subclient` pair and the list of instance-named application types, into a shared `reassociation` namespace. This handler will then call them from there. The sibling update path is getting the same treatment for its error mapping and alert lines, so this matches.

Several things become parameters. Each helper except `htmlLists` logs under `kWorker`, which is local to this file, so the shared versions take the caller's tag and messages still name the right worker. The procedure call runs with no transaction. `associatedSubclients` will take that as an argument, and I pass `nullptr` here to keep today's behaviour, while callers inside a transaction can pass their own. I am not making the helpers `EvArchMgrXML` members: that grows the class header for logic that only needs the handler's event log, locale and error slot. Leaving copies in each handler is the drift the task wants to avoid.

Some details must survive the move exactly. `snapshotSubclients` has to keep clearing its output first, because this handler reuses one `snapshotOwners` vector for both the deferred-catalog pass and the materialize pass. `htmlLists` checks the size before it appends a subclient, so a part can run past 800 characters by one subclient's lines. After a split it forgets the current client, so the next part repeats the client heading (0x5500059c). Instance-named types use 0x5500059a and the rest use 0x5500059b. With nothing moved it still returns a single empty `<HTML></HTML>` part, and `auditMove` writes one parameter for it.

The include of the stored procedure's header can go from this file. `ArchGroupAssociatedClients` is still included here, and I need to check whether anything left in this file uses it or whether it can go too. `movedSubclients` stays as the thin part that builds the XML. `auditMove` calls the shared `htmlLists`, and the two property checks pass `kWorker` and the property name. The new module must be added to the build next to the other shared step files.

Tests should pin down behaviour that stays the same. The audit parameters for a fixed set of moved subclients should match today's, including the chunk boundaries, the repeated client headings and the escaping of user-supplied names. For the snapshot steps, listed subclients must be used as given, an empty list must fall back to the old policy's subclients, and a cursor failure must end the request with 0x50000012. A property lookup that fails must count as off. Log lines should carry the caller's tag.